Disc drive commands have gaps in their error handling and mode page handling. Bad read buffers are caught only late, or not at all. Failures found before anything is sent are recorded as if a command had run. Mode pages fetched for sending back do not always match what the drive expects, for example on drives using 6-byte mode commands. Errors should be reported clearly, and mode changes should work on both kinds of drive.

Right now the class has `Fail`, which stores a failed result in the error record. By its purpose it also keeps the last command's status bytes. That is wrong when a problem shows up before any command goes out, such as a buffer too small for sectorSize times count: the record would hold stale sense data from some earlier command. I want a separate `Refuse` path for those pre-send failures. I also want a `CheckReadBuffer` helper so every read checks its span against the sector size and count in one place, instead of each caller doing its own arithmetic.

For mode pages, `ModeSense` returns a raw reply. `ModeSelect` needs a header whose mode data length is cleared and whose layout depends on whether the drive takes 6- or 10-byte commands. I'll add `SixByteModeCommands`, `ModeHeader` built from the block descriptor length, and `ModeSenseForSelect`, which hands back the list plus the page offset. Callers like `SendSpeedPage` can then patch bytes at pageAt and stop guessing where the page starts.

Tests should cover:
- a short buffer giving a refusal without stale sense data;
- a zero count;
- count times sector size overflowing;
- the header layout for both command sizes, with and without a block descriptor.